Two problems with reading spec lists, and both can leave files unprotected. First, joining two lists that each start with a UTF-8 byte-order mark ("cat a.lst b.lst" or "copy /b a.lst+b.lst") leaves the second mark glued to the first name of the second list. That name then matches nothing, so a file the user meant to keep or remove is missed. A mark at the start of any word should be dropped, as it already is at the start of the file.

Second, UTF-16 that has lost its mark is only recognised when every other byte is NUL. If it contains a few characters above U+00FF, or has an odd length, it is read as a NUL-separated list of one-letter names, and an exclude list built that way protects nothing. Such input should be refused.

`AddSpecs` cuts the text at the end-of-text mark and splits it into whitespace-separated runs. A run without a carriage return is added as it is. A run with one is copied into `Word` without its carriage returns and added if anything is left. Nothing in this function touches a byte-order mark. The file-level mark is probably dropped earlier, since the parser test expects "\xef\xbb\xbf first second" to give "first" and "second". When two marked lists are concatenated, the second mark lands in the middle of the text, right after a line break. It therefore becomes the first bytes of a word, and that word no longer names its file.

I want a single path through `AddSpecs`. The run becomes a `std::string_view` that may point into `Word` once its carriage returns are gone. Then every leading UTF-8 mark is stripped in a loop, so "x \xef\xbb\xbf\xef\xbb\xbf" gives only "x". A run that ends up empty is skipped. Carriage returns must be removed before the mark is stripped, because a CR could sit between a mark and a name. A mark in the middle or at the end of a word is kept, so "first\xef\xbb\xbf" stays as it is. For joined UTF-16 lists, the second FF FE presumably decodes to U+FEFF and reaches this function as the same three UTF-8 bytes, which would let the same stripping handle it. A test should confirm that.

`IsUtf16WithoutMark` currently requires at least 4 bytes and an even length, and needs every byte at one parity to be NUL. A single character above U+00FF breaks the "every" test: "Ωmega" has no NUL in that unit, so the whole list falls through to the NUL-separated reading. An odd length caused by a truncated file also escapes the check.

The new rule counts NULs separately at even and odd offsets. If at least half of the bytes at one parity are NUL, the input is treated as UTF-16 and refused. The size guards go away; each parity is only considered when it has at least one byte. Latin text has a NUL in nearly every unit, so a few wide characters cannot hide the rest. The price is that a genuine NUL-separated list made mostly of one- or three-byte names now looks the same and is refused too. That costs the user a run, never a file, which is the trade I want. A bare "\0" is now refused as well.

The parser tests need updating. Cases such as "\0" and "a\0b c\0" now trip the check, so they should be rewritten with longer names like "alpha\0b c d\0", whose NUL counts stay below half. New cases should pin down the joined UTF-8 lists, the joined UTF-16 lists, a word made only of marks, and marks that are not at the start of a word. There should also be markless UTF-16 cases that contain characters above U+00FF or have an odd length, and all of them must be refused.